Several test files each repeat the same boilerplate. To check a native library's dump listing, they set the dump flag, capture stdout, call the init function, flush and compare the text. The terminal tests also define their own capture helper for log streams. I want these shared in one place so every test checks the listing, the return status and the log capture the same way.

Today the files test's DumpOfTheTables sets context->dump to 1 and wraps stdlibFiles in testing::internal::CaptureStdout. It checks that the call returns 0, fflushes stdout and compares the captured string with a long literal. The bignum, buf and compressor tests do the same, so the init function and the listing are the only parts that differ between them. The EchoRoutes test passes a local systemLog to termSetlogsysfile. Since the term tests' private Captured struct is becoming a shared LogCapture whose FileStream sits in a stream member, systemLog will probably be a LogCapture, and the call has to take &systemLog.stream.

I'll have the shared machine fixture provide expectDump(init, want). It sets the dump flag, captures stdout, expects a zero status and compares the text. I'll also add stdoutOf and dumpOf for tests that need the status or the raw text themselves. Each test then keeps only its expected listing. The exact expected strings stay unchanged, so the tests still pin the table order and signatures, and a nonzero status still fails.